The fake ActiveX gauge used by the designer tests exposes only plain integer and string properties. Because of that, nothing exercises how the property rows handle a property typed as an enumeration. A real control usually has such properties, and the rows should show the constant's name instead of a number. They should also offer the constants as a value list and accept a constant by name. An unknown name should be rejected without changing anything. The fake control needs a property of an enumeration type so that tests can pin this behaviour down.

Right now the fake gauge builds its type library by hand in BuildTypes. It creates the dispatch interface IFakeGauge and fills it through AddProperty. AddProperty takes a bare VARTYPE and sets only tdesc.vt on the getter, and on the put parameter when the property is writable. That is fine for VT_I4 and VT_BSTR. A property whose type is a user-defined enum, however, needs VT_USERDEFINED plus an hreftype pointing at the enum's type info, and AddProperty has nowhere to carry that. So every property the control describes is a primitive, and the enum path in the property rows is never reached.

I will add the enum to the same library, named GaugeShape with gsRound = 0 and gsSquare = 1, as a TKIND_ENUM with two VAR_CONST VT_I4 entries. Each entry gets a memid in the 0x40000000 range, plus its name. After LayOut I take its ITypeInfo through the existing InfoOf helper. On the interface I call AddRefTypeInfo to get an HREFTYPE and pass it to AddProperty. A new optional UserType parameter, defaulting to 0, lets the other calls stay unchanged. Inside AddProperty I set hreftype on the getter's tdesc and copy the whole tdesc into the put parameter rather than just vt. That way the setter's argument carries the same reference, and reflection finds the enum from either accessor. I considered typing the property as VT_I4 and describing the constants some other way. That would not test what real controls publish, which is the type library's enum linked through the property's element type.

The reference counts matter. Shape and ShapeInfo must stay alive until the interface has been laid out. Only after Gauge->LayOut() do I release both, ShapeInfo first. The library keeps its own hold on the enum, so the later lookup through the interface still works.

At run time the property is just a long. I will add FakeDispShape = 7 to the dispid enum in the shared header and a FShape member that starts at 0. I will also add a case in both the put and get branches of Invoke, mirroring BackColor. The GNames table needs a Shape entry so GetIDsOfNames resolves it by name. Since the control coerces the value it is given to a long, the name-to-value translation is entirely the property editor's job. That is exactly the part under test.

Adding a read-write, browsable property changes what the rows list. The test that checks the list of browsable read-write members now expects "Shape" after "BackColor", which matches the order the properties are added to the interface. That ordering is probably driven by the type info's function index, which is worth a quick check.

The new test should find the Shape row and check that it carries paValueList. It should check that the row shows "gsRound" for the initial zero. Setting "gsSquare" should store 1 in the control, as read back through the fake's Read helper, and the row should then display "gsSquare". Setting an unknown name like "gsOval" must throw EPropertyError and leave the stored value at 1. That pins down both translation directions and the rejection path.